The headers and tests use mixed brace and access-specifier styles. Class and struct opening braces sit on the same line, `public:`/`signals:` sit at column zero, and some declarations wrap oddly. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

Right now the UCTextUpDown class puts its opening brace on the declaration line. Its `public:`, `signals:`, `protected:` and `private:` labels start at the first column. The other widget headers and the warning test follow the same pattern, but line wrapping differs from file to file. That drift probably comes from hand formatting without a shared configuration. The fix is a single formatter style applied project-wide, not touching files one by one. That style puts the class brace on its own line, indents access specifiers by two spaces, and uses a wider column limit. The wider limit lets declarations like the FrmWarningExt constructor fit on fewer lines.

The work is whitespace only, so behaviour must not change. Q_OBJECT placement and the `signals:` label stay intact for moc, and the header comments stay where they are. Anything else in the tree also needs reformatting in the same pass, or the mix will return. No new test is needed. The existing suite building and passing unchanged is enough, along with a formatter check run in dry mode reporting no differences.